The crash-demo tests hold two private helpers: one reads the rows of a named thread's call-stack table out of a report's text, and one lists the source file names of the capture layer, the report layer and the program's capture glue. Other tests now need the same checks on their own reports, for example that a stack names no frame of the layer. Copying the helpers would let them drift apart. Make both reusable across the test suite, with behaviour unchanged, so the crash-demo tests and any new tests read stacks and judge layer frames the same way.

Today `threadRows` looks for the line that begins with "|" followed by the header, such as "Exception Thread" or "Calling Thread". It reads the lines after that one and strips a trailing '\r' from each. It stops at the first line that is shorter than two characters or does not start with '|'. Each line is split on '|' and trailing spaces are trimmed from every cell. It also stops at a line with fewer than six cells, which is the next thread's header or the gap between threads. If the header is absent it returns no rows. `layerFileNames` walks `src/capture`, `src/reports` and `src/app` under `HJ_SOURCE_DIR` recursively. It collects the base names of regular files, and from `src/app` it keeps only the names that start with "Capture".

Both helpers sit in this file, in its top-level code and an anonymous namespace, so no other test can use them. I want other tests to be able to check a report's stacks, including whether a layer frame leaks into a thread's stack or its creator's. I will move both helpers into a shared test support header, `support/ReportStacks.h`, as `hj::test::reportStackRows` and `hj::test::layerSourceFileNames`. That is better than giving each test its own parser. The row format and the six-cell rule are details of the report layout, and if that layout changes it should be fixed in one place.

In this file I keep the `Row` alias, because `lineOf` and the lambdas still use it. A `using` declaration brings `reportStackRows` in, so the call sites only change their name. The shared function has to return `std::vector<std::vector<std::string>>` exactly, so that `Row` stays the same type and the `std::vector<Row>` locals still compile. The layer test calls `hj::test::layerSourceFileNames()` directly, and the anonymous namespace goes away with the old helper.

The move must not change behaviour, so the parsing rules move as they are: '\r' stripping, trimming only trailing spaces, the stop at a line that is short or lacks a leading '|', and the minimum of six cells. The file walk must keep the "Capture" prefix filter for `src/app` only. The shared file also depends on `HJ_SOURCE_DIR`. I need to check that every test target that includes the new header defines that macro, and that the test support sources are built and linked where needed, which probably means changing the test build. The headers this file still includes, such as `<set>` and the filesystem alias, should stay if other code here still uses them. `fs::remove_all` still does, and the layer test still builds a `std::set`.

Alongside this move, the capture layer's shutdown path in another file changes its stderr message. When `Internal_ShowLeaks` finalization throws, the message now states that error before the exception text. That does not affect the stack parsing. Tests that match that message will probably read it with the same shared helpers, so I want the helpers settled before those tests use them.

The existing tests are the main check that the behaviour holds. Each mode's "Exception Thread" rows must still give at least three rows, with the first address and the named frames as before. The creator's "Calling Thread" rows must still contain the `runCrashDemo(` frame from `CrashDemo.cpp`. The layer test still checks that the name set contains both `RaiseHooksLinux.cpp` and `CaptureApplication.cpp`, which guards against a wrong walk or filter in the shared copy. A small direct test of the parser would also help: a missing header, CRLF line endings, and a table cut short by the next thread's header.